Two host-interop problems need fixing. First, effGetProgramName can write up to 64 bytes into the host's buffer. Some hosts name programs themselves and read names back into the nominal 24 bytes, so a long name overruns their buffer. Names should be cut to fit 24 bytes, terminator included. Second, after an effSetChunk, the buffer an earlier effGetChunk returned is replaced. Hosts that reuse that buffer, for an undo or a second instance, then read changed or released memory. That buffer must stay intact until the next effGetChunk.

Today SetChunk selects mBankState or mProgramState by idx. It already copies the incoming bytes into a temporary first, because the host may pass back the buffer it got from effGetChunk. But it then move-assigns that temporary into the member. If the pointer effGetChunk handed out points into that member's storage, which is probably how it works and still needs a check, the host's buffer is freed or rewritten as soon as a load happens. The fix is to parse from a local StateChunk and leave both members alone, so only effGetChunk refills them. Nothing after the parse seems to need the loaded bytes kept in the member, but I still need to confirm that no later code reads mBankState or mProgramState expecting it to hold the last load. The existing early return for a null pointer, a negative size, or a size above INT_MAX stays as it is.

For program names, I lower kVstProgramNameBytes from 64 to 24 and update the comment to explain why. Parameter texts keep their 32 bytes, because hosts do allocate more for those. Truncation should happen where names are written out, so GetProgramName keeps the full long name. The tests should check three things. A long name comes back with strlen 23 and byte 24 untouched. The effGetChunk buffer still matches a saved copy after a load from it and a load from the copy. Loading that buffer again still works.